Some players' names don't draw cleanly in the game's text lines. Thaana vowel signs from FreeSerif come out with their ink clipped away, because their advance is only a pixel. Joiners, variation selectors and a flag's tag characters fall through to the fallback faces, and can end up as the hollow-box missing mark. Every name the name rule accepts should draw with visible ink and no missing-glyph boxes. Characters meant to be invisible should take no room.

In draw, the cell width comes from the glyph's advance. A combining mark only gets a cell as wide as its ink (plus one, with left reset to 0) when that advance is zero or less. FreeSerif's Thaana vowel signs advance 1 px, so they miss that rule. Their ink sits at a bitmap_left outside the one-pixel cell and is clipped to nothing. Testing only for a tiny advance would be a guess. What I can actually test is whether the ink lands inside the cell at all. So the ink-width rule should also apply when left >= width, or when left + inkWidth <= 0, as long as the bitmap has width and rows. The ink-width cell would wrongly catch a glyph that partly overlaps its cell, so I leave that case alone.

Separately, textGlyphImage looks a character up in the face and the system fallbacks. A default-ignorable code point (ZWJ, a variation selector, a tag) should draw as nothing, whatever any face has for it. So before any lookup it returns an empty ZvGlyphImage with true, using a platform helper drawnAsNothing built on ICU's default-ignorable property. The test should walk every name the name table accepts, in drawn form. For each character above ASCII, an ignorable one must come back with width 0. Every other one must have ink and must not be the replacement mark's image. Each name's line must also have spans.